Broadcast commands reach elements in a different order from everything else in the element host. Painting within a layer, Tab focus movement and lookup by ID all go parent first, then children, with siblings in their own order. A broadcast instead reaches later siblings, and their whole subtrees, before earlier ones. Handlers that depend on sibling order therefore run in reverse, which is surprising and hard to reason about. Broadcasts should visit elements in the same parent-before-children, first-sibling-first order as the rest of the host. Painting, Tab order and ID lookup should behave exactly as they do today.

This file walks the element tree in three separate ways. `CollectShown` recurses, pushing an active element and then each child in order, and it returns at once on an inactive element, so that element's whole subtree is skipped. `PaintOrder` and `MoveFocusByTab` use it. `FindById` uses an explicit stack and pushes children in reverse (`rbegin` to `rend`), so it pops them in sibling order and also yields tree order. `Broadcast` has its own stack loop but pushes children in forward order. The last child is popped first, so the broadcast runs last sibling first, each sibling followed by its subtree. That is the inconsistency: three hand-written walks, and one of them gets the order wrong.

Rather than only flipping the push order inside `Broadcast`, I want a single traversal that all four callers share, so the order is defined in one place and cannot drift again. I'll base it on the iterative, reverse-push form from `FindById` and give it a flag for skipping hidden elements. A skipped element is `continue`d before its children are pushed, so its subtree is still left out exactly as `CollectShown`'s early return does. Using the iterative form also removes the recursion on deep trees. `PaintOrder` keeps its `stable_sort` by `GetLayer`, so ties within a layer stay in tree order. `MoveFocusByTab` keeps its `erase_if` filter on enabled, focus-registered elements. `FindById` asks for all elements, still skips `m_root`, and returns the first match in tree order. With duplicate IDs that is the same element it returns now.

One property of `Broadcast` must stay the same. It collects the full list before calling any `OnBroadcastCommand`, so children a handler adds during the broadcast are not visited. The shared helper returns a vector built before the loop starts, which preserves this, and I'll say so in a comment because it is easy to break by "simplifying" into a live walk. Unlike `CollectShown`, the broadcast includes inactive elements, so it asks for every element. The root is still included in paint and Tab order when it is active, as before.

A test should build a root with siblings A and B, each with children, and check that a broadcast reaches root, A, A's children, B, B's children in that order. It should confirm that an element added by a handler during a broadcast gets no call. It should also pin down that a hidden parent removes its whole subtree from paint and Tab order while a broadcast still reaches it, that paint order within one layer follows tree order, and that `FindById` still never returns the root.